Libraries reached through an NDMP server cannot be given their drives today. A new NDMP drive path has no way to find the library's drive pool for the media agent and that server. Without that pool, console users cannot configure NDMP tape drives alongside the library controller.

The library class has a copied block for controllers and a block for pools the console adds. Neither lets a caller ask which drive pool of this library serves a given media agent and NDMP server. The NDMP drive work needs that lookup. A new drive path probes the server through GetDeviceInfo with a drive path and no controller. It is staged into a pool with ZQMACDrivePool::AddDms and then stored by the media agent's AddDms. AddDms either uses an existing pool of the library for the agent or creates one in the first master pool. So the library needs a FindDrivePool that takes the agent, the host, and the drive's pool-match text. I am declaring it in the library class and implementing it in the NDMP drives file.

Matching has one edge case. A pool that has no drives yet should take any match text, so a first drive can land in an empty pool. Otherwise the pool's drives must share the vendor-table match text, which lives only in memory on the drive through GetPoolMatchText. The extra `path` and `flags` parameters stay in the signature for callers that pass null and 0, and they have no effect.

Tests should cover several cases: a null result when no pool reaches that host through the agent, an empty pool accepting any text, a populated pool rejecting a different match text, and a pool for another agent being ignored.